The handoff protocol tests are long and split across three cases that repeat each other. The shared memory block the running instance reads its hand-over from has no test at all. Nothing checks its header bytes: the signature, the padding, and where and in what byte order the instance identification sits. Nothing checks that a path with an embedded NUL is refused. I want a shorter set of tests that still pins the frame encoding, chunk-independent reading and the oversized-frame break, and that also covers the block's header layout and its NUL rule.

The current tests exercise only the framing side. One test checks exact bytes from EncodeFrame: a 4-byte little-endian kind, then a 4-byte little-endian length, then the payload. It also round-trips EncodeResult through DecodeResult for -1 and 0. A second test feeds a three-frame stream into a FrameReader one byte at a time and then all at once. The two passes are written out separately, with per-field EXPECTs on a vector of frames and a plain counter. A third test sends a header that announces 65535 bytes and checks that the reader is Broken and stays silent afterwards. It also checks that a payload of exactly kFramePayloadLimit still goes through. The shared block header is covered nowhere.

For the block I want one compact test that states the whole header as a byte string. A fresh SharedBlock has no signature. After WriteIdentification(0x12345678), HasSignature is true and the first kSharedHeaderSize bytes equal "ZEBLO", then eleven zero bytes, then 78 56 34 12. Writing the expected value as a literal makes the test fix the byte order of the identification, its offset, the zero padding and the header size in one check. Then WritePath with a path that contains a NUL must return false. A NUL-terminated reader on the other side would silently cut such a path short. I probably don't need a test for long paths here, since the hand-over through the single-instance path likely covers them. I'll note that in a comment instead of duplicating the check.

For the framing I fold the encoding checks and the chunking into a single test. The string literal operator s lets me write the embedded NULs inline, so I no longer need explicit length arguments. The chunking becomes a loop over chunk sizes 1 and the whole stream. Each pass gets a fresh reader, and every decoded frame is rendered as "kind:payload ". One string comparison against "1:/songs/x.mid 1802: 1801: " then checks order, kinds, payloads and count at once. Streaming the chunk size in the failure message shows which pass failed. A real chunk size always uses min against the remaining bytes, so a short final chunk is safe.

The oversized case is simpler when the bad header and a valid StopPlay frame arrive in one Feed. Next must return nothing and Broken must be true. This covers the old "stays broken after more input" check without a second Feed. The test still confirms that a payload of exactly kFramePayloadLimit decodes, which pins the inclusive edge of the limit.

I'm dropping two assertions, and I accept that loss. One is the EncodeResult(0) round trip, because -1 already exercises the sign handling that matters. The other is the explicit not-Broken check on the largest frame, since a frame that decodes implies the reader accepted it. I keep the DecodeResult(-1) check and both exact EncodeFrame byte strings.

Elsewhere the test helpers are also moving, from TempFolder to a shared support TempDir with WriteFile and BytesOf. This file needs none of that, only the new SharedBlock include and the string literals namespace. I should make sure the header for SharedBlock exposes data() and kSharedHeaderSize as the test uses them. I also need <algorithm> for std::min, which probably arrives transitively but is worth confirming.